The package-table tests carry two damaged-table cases that should be dropped as part of a wider trim of the test suites. One checks that every truncated image and every past-the-end array, record or descriptor offset is refused. The other checks that unsorted records are refused and that an unterminated path text is not shown. After the trim, the "Damaged tables" section should keep only the check that stored bytes lie inside the data file and that cipher lengths are whole blocks. The rest of the file should build and pass unchanged.

Today the first of these tests builds an image from six inputs and opens every proper prefix of it through openCopy. It expects each prefix to be refused and to leave packageTableCount at zero. It then corrupts a two-entry image in three places and expects E_PACKAGETABLE_ARRAY_PAST_END, E_PACKAGETABLE_RECORD_PAST_END and E_PACKAGETABLE_DESCRIPTOR_PAST_END in turn. Those three places are the count at offset 8 (0x40000001, where 4N wraps to 4), the record offset at 16 + 4 (size − 11), and the descriptor at the record's own offset (0xFFFFFFFF). The second test swaps the 4-byte entries at 16 and 20 and expects E_PACKAGETABLE_NOT_SORTED, with packageTableFind then failing. It also pops the last text's terminator and expects the open to succeed while packageTablePathAt returns null.

The goal is to remove these cases, not to rework them. The same trim is happening in other suites: two SFMT draw tests and the forceNextGlobalDraw helper, several song-scan and song-item tests, a string-compare test, a song-index test and a lock-pool test. I could shrink the truncation loop or split the offset cases instead, but that keeps the coverage I have been asked to drop. So both tests go whole, and everything else in the file stays as it is.

The section comment "Damaged tables" still fits, because the stored-bytes test stays under it. Some helpers these tests used may now have no callers in this file: loadLe32, storeLe32, crc32TextNoCase and the openCopy/buildImage/plainInput set. That still needs a look. buildImage, plainInput and packageTableOpen at least stay in use by the remaining test. If any file-local helper is left unused, it should go too, as forceNextGlobalDraw does elsewhere, so the build stays free of unused-function warnings.

No new test is needed for this. What I should confirm is that the file still compiles and the remaining package-format tests pass. I should also check whether the past-end, not-sorted and unterminated-path error paths are exercised anywhere else. If not, that loss is a deliberate part of this trim and should be recorded as such rather than noticed later.